The `ricalcola` command accepts work files it cannot actually calculate. A work whose TipoImpianto is neither a treatment sequence (6) nor a plant scheme (0..5) should be refused with a clear message and the bad-input exit code. Also, the recalculation can leave NaN or infinite values in the work, and those still reach the results log and the saved file. That must stop: nothing non-finite should be written.

Today runRicalcola checks a few header conditions, switches Patm to the chart's pressure, runs the calculation, restores Patm, and then calls ScriviRisult and saves. Nothing rejects a TipoImpianto above 6, so a work of an unknown kind goes through a calculation that means nothing for it. I'll refuse it up front with ExitBadInput, before Patm is touched. The message names the value, as "TipoImpianto 7", and states the valid meanings. The second problem is subtler. A plant calculation brings into use treatment records that the file did not count, and they can hold any bytes, NaN included. After the calculation I check the whole work with valoriFiniti. If it fails, I return ExitIo before ScriviRisult or the save, so no log entry and no output file appear. Patm is already restored at that point. Checking only the input would miss values the calculation itself produces.

The header-ordering change is cosmetic. The test should write a work with TipoImpianto 7 and expect ExitBadInput, the value named in the error, and no file saved. Then it should write a plant work with NaN in the uncounted records. Either the file saves and reads back cleanly, or the command exits with ExitIo, the error mentions "non numerici", and no file is written.